When the main window is first shown maximised and then restored, it comes back at the wrong size. Its outer edge, frame included, should land at 696 by 480 at position (217, 162), as designed. Later restores should keep whatever size the user gave the window.

The form has a designed restored geometry of 696 x 480 at (217, 162), and that size is meant to include the frame. Qt's setGeometry works on the client area, though. The frame thickness belongs to the window manager and is only reliable once the window is on screen. So when the form starts maximised and is restored, the outer rectangle comes out larger than designed. I react in changeEvent to the first WindowStateChange that leaves the window neither maximised, minimised nor full screen. It only counts after shown_ is set, and a new restoredOnce_ flag makes it fire just once, so later restores keep whatever size the user set.

The state change fires before the frame has settled, so I defer the work with a zero-delay QTimer::singleShot. At that point I read frameGeometry against geometry, build the frame margins and set the designed rectangle minus those margins. I could hardcode the frame offsets instead, but they differ between window managers. The new override and flag go into the header. The test should maximise the form, wait for it to be exposed, call showNormal, and check with QTRY_COMPARE that frameGeometry equals QRect(217, 162, 696, 480).